The search engine's types, namely SearchHost, ForwardingHost, ResultRow, SearchOptions, SearchThread, ArchiveTypeSet and SearchOutcome along with the refusal and not-searched texts, all sit directly in the top-level quillow namespace. There they mix with window, settings and printing code, and nothing marks where the engine ends. They should live in a search namespace of their own, as settings, ui and output already do. The benchmark, the window, the search runner and the tests then need to name them that way, so the code keeps building and behaves the same.

Right now the benchmark refers to quillow::SearchHost, quillow::ForwardingHost, quillow::ResultRow, quillow::SearchOptions, quillow::SearchThread and quillow::ArchiveTypeSet. It has two hosts, CountingHost and TimingHost. CountingHost reports the folder and "*.txt" and throws rows away so the engine's count-only time can be measured. TimingHost forwards to the window's hand-over and records when the search thread started and ended. With the engine types moving into quillow::search, every mention here except TimingHost's inherited-constructor using-declaration needs the extra qualifier. Nothing in the timing logic changes.

I considered adding using-declarations in the headers so the old names keep working. That would hide the boundary the move is meant to show, so I am qualifying each use instead. Elsewhere the same applies. FormServices::wrapSearchHost and TResultForm's private base become search::SearchHost. SearchRun takes search:: types. The test hosts GatedHost, LowerCaseCopies and TwoBurstsThenHold derive from search::ForwardingHost. LowerCaseCopies and TwoBurstsThenHold inherit its constructors through the qualified name, and GatedHost's constructor calls it by that name. The tests read search::kRefusalText and search::kNotSearched. Printers also moves to output::Printers alongside this. In the benchmark, the SearchThread construction line becomes long enough that it needs wrapping. The BenchWindow lambda parameter also has to be spelled as quillow::search::SearchHost.

The behaviour should stay exactly the same, so no new test is needed. The existing form, extract and search-run tests, plus building the benchmark, are enough to confirm that every reference resolves. I should still grep for any leftover unqualified uses in other files.